The voice and volume are applied in a different place in each backend. The desktop wraps its source, the browser page keeps its own wrapper, and the headless run post-processes samples only for the speaker voice, ignoring volume. Every backend and the canvas render should hear the same voiced samples from one shared path.

Today SoundState owns the TonePlayer, and each backend voices it on its own. SdlPlatform keeps voice_, volume_ and an optional VoicedSource. WebPlatform keeps a voiced_ wrapper plus a separate played_ pointer for entry start frames. The headless run copies samples and passes them through a SpeakerModel only when request.voice is speaker, so volume is dropped there. I want a single VoicedSource inside SoundState that wraps the player and starts clean at 100, with set_voice on SoundState forwarding to voiced.set. Backends then pull the voiced source. Since VoicedSource forwards start_frame to the player, nobody needs to hold the raw player on the side.

The set_voice contract matters. It is called either before the sound starts or on the pulling thread, and the browser has only one thread. The page's live changes therefore go to the live machine directly. The headless run simply calls machine.sound.set_voice with request.voice and request.volume. Next I need to check that the device really is handed voiced rather than player, and that the SDL and web code is cleaned up. A test should pin down three things: clean at 100 gives samples identical to the player's, volume scales the output in the headless run, and start_frame still matches through the wrapper.